Point tools can't be looked up by class name: when the app asks the tool factory registry for one, lookup fails and the tool can't be created. The registry should find point tools the same way it already finds the select, drafting, digitized, piece and grading tools.

Right now KToolFactories::Find(className) builds an array of spans from SelectToolFactories, DraftingToolFactories, DigitizedToolFactories, PieceToolFactories and GradingToolFactories, then hands that array to the lower-level Find. Any class name not in one of those five lists isn't found. The point tools live in their own drafttools/points group, and that group is never consulted here, so lookups by their class names miss. The fix is to include the points factory header and add PointToolFactories() as another entry in the same array. That keeps one central place that knows every tool family, rather than a separate code path just for points.

Order may matter if the lower-level Find returns the first match. Appending points last means existing names still resolve as before if a name happened to appear twice. A test should check that each point tool class name resolves to a non-null factory and that an unknown name still fails. In a test helper, KToolLayer, the Point and Curve builders move from private to public, so tests elsewhere can probably build free points and curves directly. Piece stays private.